The test that checks a web page shown in the browser does not make Qt re-create the top-level window relies on a fixed 300 ms sleep. It then compares the window handle, the window id and the raster surface type. Nothing shows that the point where Qt would re-create the window has actually passed within that wait. On a slow machine the test can pass without ever checking anything, and on a fast one the sleep just wastes time. The test should wait for a concrete event after which the re-creation would already have happened, rather than a guessed duration.

In theEngineComesWithTheFirstShownPage, after the title and status text have crossed from the module, the test calls QTest::qWait(300) and then asserts that window.windowHandle(), winId() and the RasterSurface surface type are unchanged. The comment says Qt re-creates a top-level when a new child needs its surface type changed. The sleep only hopes that this has happened by then. Qt does it at the latest when it next paints the page into the window, so a paint of the browser's widget, or of anything inside it, is the event that shows the check is meaningful.

I'll add a small QObject in the anonymous namespace that installs itself as an application-wide event filter. It counts QEvent::Paint for the browser widget and its descendants (isAncestorOf) and removes itself in its destructor. It never swallows events. I create it right after setVisible(true) so that it only sees paints after the browser is shown. Then I replace the sleep with QTRY_VERIFY_WITH_TIMEOUT(paints.count > 0, kLoadTimeoutMs). Filtering on the app rather than on the widget itself is needed because the engine's view is a child, and its paints would otherwise be missed. Some paint may already have arrived while the title and status were loading, so the wait may end at once, which is fine.

The same kind of guessed sleep sits in the web-engine browser test's hidingAndShowingKeepsThePage. There I'll swap it for a round trip that evaluates window.marker on the page while it is hidden.